Two things go wrong when the modem driver and the transfer window run over real serial lines. First, the modem driver polls carrier detect (DCD), but some devices, such as a pseudo-terminal, have no modem lines. Asking one for its carrier should just report "not high". Today it can count as a line failure, and the device then reports an error. Second, a transfer port attached to the modem's call line before dialling is not open once the call connects, so callers must open it again afterwards. The port should be usable from CONNECT on, whichever order the calls come in.

In SerialDevice, the QSerialPort error handler treats ResourceError, ReadError, WriteError and UnknownError as fatal. Any of them sets d->failing and leads to a line error. A pty has no modem control lines, so a carrier() query on it probably makes QSerialPort raise UnknownError. That turns an ordinary DCD poll into a reported failure on a line that is otherwise fine. I'll remove UnknownError from the fatal cases. Resource, read and write errors still mean the line really broke. UnknownError carries too little meaning to justify tearing the line down. I could special-case the carrier query instead, but then other harmless UnknownErrors would still kill the line.

On the modem side, AtModem's Leitung() line becomes attached only through an explicit open. The existing AtModem test works around this by building the TriggerPort after the call connects and calling Open by hand. I'll have the line attach itself when the connect result is handled, in the same place the phase becomes Connected. The port's SetLine can then come first. IsOpen reports false before dialling and true after CONNECT. Close still only detaches. Open while connected keeps succeeding, and the header comment needs to say so. The AtModem carrier-loss test should follow the new order: port set up before dialling, not open before, open after.

For SerialDevice I want two tests on a pty. The first opens the device and checks that carrier() is not 1. It then pumps events and confirms the device is still open and onError never fired. The second runs a TriggerPort over a SerialDevice whose resolver maps COM 1 to the pty slave. It adds a "\r" data trigger and writes bytes containing a "\r" from the master. It checks that the block before the trigger arrives, then the trigger event, then the rest, in that order. It also writes a string out through PutString and reads the same bytes back from the master.